Seen from a high mount, a person walking over open floor is often not flagged as dynamic. The detector receives only obstacle points, because the ground remover strips the floor first. Behind the walker the depth image is then empty, and an empty pixel there does not count as evidence that the space is free. The same gap appears at the edges of the view. The floor returns the ground remover already produces should be usable by the detector as proof that a ray passed a place, so walkers are caught. Callers that have no floor cloud must keep working unchanged.

Today `Update` takes only the obstacle cloud. `renderDepthImage` projects it into `raw_depth_`, keeping the nearest return per pixel, and records each return's elevation. It then updates the observed view, measures scan gaps and spreads a 3x3 minimum into `frame.nearest_depth`. Later frames judge a place vacated in two ways: an obstacle return behind it, or an empty pixel. `rayStaysInBand` limits the empty-pixel case, because an empty pixel can be the shadow of an occluder cut away by the height limits. For a high mount the ray to the floor behind a walker crosses exactly that space above the height cut, so the empty pixel is rejected. Nothing else is behind the walker, because the ground remover took the floor away. The walker is left with no free votes. The same happens at the edges of the view.

The evidence already exists: the floor the ground remover took out. A floor return behind a place, in about the same direction, shows that the ray got past that place. I will add an optional `floor` cloud to `Update` and default it to nullptr, so existing callers still compile and behave as before. Each history frame gets a `floor_depth` image of its own, built the same way as `nearest_depth` with the 3x3 nearest, and `Init` sizes it next to the depth image.

I could append the floor points to the obstacle cloud instead, but that is wrong in two ways. First, the floor would count as a surface seen at a point's depth. The floor at a walker's feet lies at almost the walker's depth, so the foot points would look re-seen in place, and the bottom of a moving body would read as static. Second, the floor returns would feed `recordElevation` and the observed view, and the judged band would widen toward the floor. So the floor must be a free vote only, and for the reverse question it counts as the place seen through now, never as an occupant.

To build the second image without disturbing those statistics, I split `renderDepthImage`. `projectNearest` fills `raw_depth_` and records elevations only when asked to. `spreadNearest` writes the 3x3 minimum into any image. `Update` calls the view and scan-gap steps itself, and only for the obstacle cloud. The `row_min_` comment has to point at `spreadNearest` after the split.

A lone floor pixel is not enough, for two reasons. The 3x3 spread can pull a floor return next to an obstacle's edge, and a floor pixel may lie just beside a surface rather than behind the place. So `floorSeenBeyond` asks for floor beyond the given depth around the pixel, and for no obstacle at or before it in the lines just above and below. There is a second edge case: when a frame arrives without a floor, its slot's `floor_depth` must be cleared to empty. Otherwise a reused slot keeps an older frame's floor, and the header comment promises it is empty. A null cloud with a floor should still work as well.

The test frames should split hits into obstacles and floor (id -1) inside the ROI and pass both. The benchmark pipelines need the same: the PCL baseline keeps its RANSAC inliers as `ground` instead of dropping them. The tests should pin down three things. A walker seen from a high mount with only removed floor behind it must now be called dynamic. Structure seen from high or flipped mounts must stay static when the floor is given. The earlier walker scenarios must keep their results with the floor passed in.